When the program writes Schema.ini into a folder this account may write to but not read (mode 0733, a drop-box style folder), the write is refused. That refusal is correct, because the folder cannot be locked against other programs writing the same Schema.ini. The reason shown, though, is only the bare system error, which does not tell the operator why a writable folder was refused. The message should say plainly that the account may not read the folder and so cannot lock it against other programs' writes. No Schema.ini should be left behind, and a test should hold this for root and non-root runs alike.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY before it takes the exclusive lock. If that open fails, the reason is whatever systemText(errno) gives. A folder with mode 0733 accepts new files from this account but refuses that open with EACCES. The lock therefore fails with a generic permission text. The write is refused correctly, but the operator sees "permission denied" on a folder they can plainly write into, and that looks contradictory.

The fix belongs where the errno is known, in FolderLock's constructor. EACCES and EPERM get a reason of their own: "This account may not read the folder, so it cannot lock it against other programs' writes". Every other errno keeps the system text. I am not weakening the refusal. Writing without the folder lock would let another program's Schema.ini changes be lost, so the only change is what the reason says. SchemaIni::write probably wraps the lock's reason into its "The file Schema.ini cannot be written: …" message with a trailing full stop. The test compares against that full string, so the wrapping needs a look to confirm the exact punctuation.

The test has to pin three things: the write returns false, the error equals the full expected text, and no Schema.ini exists in the folder afterwards. The tricky part is root. Root reads every folder whatever its mode, so a root run would open the folder, take the lock and write the file, and the test would wrongly fail. For a non-root run I chmod the test's own m_folder to owner write and execute only, write into it, and let a qScopeGuard restore read permission. Restoring matters so that cleanup of the folder still works and a failing QVERIFY does not leave it unreadable.

For root I run the check in a child as another account. I use setpriv with --reuid/--regid 65534 and --clear-groups, so no inherited supplementary group grants read access. The folder is a QTemporaryDir under /tmp set to 0733, which nobody can reach and write into but not read. The child gets the folder through TOMBRA_SCHEMA_FOLDER and TMPDIR=/tmp, because the passed environment starts empty. The child selects its branch by the ChildProcess task name, runs the same checks, and returns; the parent requires exit code 0 and shows the child's output otherwise. Afterwards the parent verifies again that no Schema.ini appeared. If setpriv is missing the test fails with a clear note rather than silently passing.

I need QScopeGuard, QTemporaryDir and unistd.h for geteuid in the test file. The settings-file lock is being moved onto FileLock in a parallel change, so the folder-lock wording should stay consistent with that reason style. I should check that no other caller depends on FolderLock's old reason text for EACCES.